Three display problems show up in the main window. The archive folder picker opens as the desktop's native dialog, so it speaks the desktop's language and not Russian like the rest of the program. In the folder list it should say "Папка" for a folder, show dates as numbers, and title its column "Тип". On the TCP page, at the default window size and splitter position, the two client grids cut off column headings or need sideways scrolling. The terminal combo editor in the query grid should fit its cell while its drop-down list stays wide enough for every entry. Users need all of it readable and consistent.

Today the archive folder dialog is set to directory mode with ShowDirsOnly and AcceptOpen, and nothing more. On most desktops Qt therefore hands it to the platform, and that dialog ignores the Russian translations the application installs. I will force DontUseNativeDialog and set a Russian locale on the dialog. Qt's own folder list still shows the "Type" text and the date format from QFileSystemModel, so I am adding a small proxy, FolderListProxy, installed through setProxyModel. It rewrites the Type column to "Папка", writes Modified as dd.MM.yyyy hh:mm, and labels the header "Тип". A proxy seemed smaller than subclassing the file model, and the dialog exposes the hook for it.

In the test I open the dialog by clicking btnSelectFolder and find it by its object name. I check that the option is set and that proxyModel() really is the proxy, with a QFileSystemModel as its source. QFileSystemModel fills in asynchronously, so I create a "sub" folder in the fixture directory, map its index through the proxy, and use QTRY_COMPARE on the Type text. A regular expression checks the date format, so the test does not depend on the directory's actual timestamp. I check the header through the proxy as well and reject the dialog at the end so it does not leak into other tests.

For the terminal combo, the delegate currently overrides updateEditorGeometry, and I am dropping that override. I want the editor to be exactly the cell's width, and the popup view needs a minimum width that still fits the longest item, which is the "not connected" text. The test compares the combo width with visualRect of the Terminal cell. It then checks that the view's minimumWidth is greater than the horizontal advance of Texts::notConnected in the view's font. Setting that minimum width probably belongs in the editor's creation code, and I still need to look at it.

The client grids on the TCP page get setColumnsFitWidth(true) next to their existing column widths, so the columns squeeze to the viewport. A separate layout test resizes the window to 1069×450 on page index 2 and checks each grid. The header length must not exceed the viewport, and every section must be wider than its heading text.